The File menu has no way to pick up a program download after it stops partway. It also cannot send just part of a script, either from the cursor line onward or only the selection. Users must resend whole scripts. These commands should be in the menu with shortcuts, and the editor's right-click menu should offer the partial-execute ones.

Today MenuItemTable lists the File entries from Execute Active Win through Check Active Win and on to Exit, with nothing between Check Active Win and Exit. I want three more entries between Check Active Win and Exit: Resume Download, Execute from Cursor Line on Shift+F9, and Execute Selection on Ctrl+Shift+F9. Their ids are 10902–10904, and each names its Click handler in the table. I should confirm those ids and shortcuts do not clash with anything elsewhere. Execute Selection gets the trailing separator flag so the group stays apart from Exit.

The script editor's context menu looks these actions up by object name, ExecuteFromCursorLine1 and ExecuteSelection1. The table names have to match exactly, or those items quietly go missing. The handlers still need writing, probably on top of the download range and stop line that SendProgramLines works with. A test should check that the resumed run sends exactly lines k+1..N after a stop at line k, in order and with nothing repeated. It should also check that the context menu finds both actions.